The overview's thumbnail loader decodes every page of a book once the grid opens, putting the pages in view first and then working through the rest. For a long book this decodes far more than anyone looks at, and the decoded images pile up in the grid. The loader should decode only the pages the overview asks for, in the order it asks, and decode nothing until asked. The overview can then keep thumbnails only for tiles near the view.

Today load() takes the pages, the box and an inView pair. It resets the queue with every index in order and calls queueFirst to stable-partition the in-view range to the front. Then it starts the workers. prefer() re-partitions the queue when the view moves, so the whole book is always eventually decoded. The overview now needs to hold thumbnails only for a window around the view, with keptTiles giving the tiles in view plus as many again on each side. So the loader must stop assuming it owns the order and the extent. Reordering a full queue can't express "only these", so I'm replacing prefer with want(indexes). It clears the queue, pushes the given indexes in order and starts the workers. load() just records pages, box and done, bumps the generation and clears the queue without starting anything.

want() has to ignore indexes outside pages_, because a caller may pass stale ones after a book change. The generation bump in load() still discards results from an earlier book. Results for pages the overview has since dropped are filtered on its side through kept_. queueFirst goes away, and so does its declaration. The old test that checked in-view pages finished early no longer fits. A test should pin down keptTiles' bounds, including the empty view, and check that only tiles near the view end up showing thumbnails after scrolling.